Log lines quote preference names and other text read from files as they are, so one overlong or damaged file can flood the log, and a null name has no defined output. Such text should be quoted with a length bound. The rule for choosing the preferred language should also apply to a KVRN_LANG value that the caller supplies, not only to the shared environment.

Today veru_counting_language reads veru_environment().lang itself and keeps it only when it is set, not empty and not exactly "english". The save path is to read KVRN_LANG and KVRN_BASE_DIR on its own, once at the first save, for its style sheets. I would rather not copy the "english" rule there, so the function takes the value as a parameter. veru_find_definition_file then passes environment.lang, and it behaves as it does now. Any other callers of the old form probably need the same change.

For logging I add veru_quoted, which returns a std::string, so the header needs <string>. Null gives "". The text is measured with strnlen bounded at 201 bytes, so an unterminated or huge string is never read in full. Text of up to 200 bytes comes back whole. Longer text is cut at byte 200, moved back past any UTF-8 continuation bytes (10xxxxxx), and given "...". Call sites use .c_str() inside the ERROR_lprintf call, so the temporary lives long enough. Tests should pin null, exactly 200 bytes left uncut, 201 bytes cut, and a multibyte character that straddles byte 200 being dropped whole rather than split.